When I run quorvane-convert with "-o ." from my working directory, the RINEX files end up next to each input file instead of in the directory I'm standing in. That's surprising and makes scripted conversions scatter output. A directory given with -o, including "." or any relative path, should be taken relative to the current directory. Leaving out -o should still put output next to each input.

Today the -o handler stores the string exactly as given in o.output. The usage text even says the default is "." meaning next to each input. So the option cannot tell an explicit "-o ." from the task's own "." default, and a user's "." is read as "beside the input". Relative directories probably resolve somewhere other than where the user expects too, depending on how the output path gets joined later. The simplest fix is to turn the value into an absolute path with QDir(o.output).absolutePath() right when -o is parsed. Then an explicit directory is always the user's own, and only a missing -o keeps the internal "." meaning. I prefer this over adding a separate "output given" flag, because everything downstream already handles an absolute directory. I'll also update the usage line to say that a relative DIR, "." included, is taken from the current directory.

For the test, the convert helper needs a working-directory argument. Then I'll run "-o ." with the cwd set to an output directory that is separate from the input's directory. The test should check that the written paths are under that cwd, and that the input's directory still holds only the original log.